The options page test that sets up three icon controls per monitor appends them to whatever the engine's start already put into each monitor's control list. The test therefore checks a mix of old and new entries. Each monitor should hold exactly the three controls the test names, so the expectations hold up.

Right now the test loops over the two monitors and calls Controls()->Add() for "menu", "no picture" and "next", setting Name and Hint on each. Judging by the related engine test, which now looks up "menu" and "kxr" with FindByName instead of adding them, the engine's start probably already lists every control. If so, the options page test adds its three items after those entries instead of replacing them. Anything the page reads by position or by count would then see the engine's controls first. I clear each monitor's Controls() before adding, which gives the loop braces.

I could instead find the existing items and change them in place, the way the engine test does. But this test wants a control with no picture and a specific set of three, so starting from an empty list is clearer. The hotkey and alpha/size checks that follow should then see only these three controls per monitor. I still need to confirm that nothing else in the test depends on the controls the engine lists.